Archives record only names, presence and block streams. Listing, testing or skipping a member means decoding it. File modes and modification times are lost. Nothing checks unpacked bytes against a checksum. The name of a file that could not be packed is dropped. Packing should be able to add an optional index after the last entry, leaving the bytes in front identical to a plain archive. Readers that can seek should then report sizes, attributes and checksums, and verify members. They should step over members without decoding and carry on past a damaged member. A damaged index should not make the archive unreadable.

The public header already reserves room for this but delivers nothing. VORB_INFO_HAS_INDEX and the VORB_ENTRY_HAS_SIZE, _META and _CHECKSUM bits are marked "reserved". vorb_entry keeps four zero reserved words. vorb_file_meta carries mode and whole-second mtime, with the note that the plain format stores none. vorb_writer_add_absent discards its name. vorb_reader_finish only tells VORB_OK from VORB_ERR_TRAILING. The reader has one failure model: once a member fails to decode, it stops. So with the current format, every size must come from decoding, and any damage ends the run.

I plan to put the index after the last entry, behind a new option in vorb_pack_options. The bytes in front of it stay the plain archive's. A writer without the option produces exactly what it does today, and a reader without random access can still read the archive as a plain one. The reserved fields suggest spreading per-member records through the stream, but that would change the plain layout. It would also still force a reader to walk every member to find them.

Reading the index needs read_at and a known size. The reader should choose an offset-based input when the source has read_at and a size other than UINT64_MAX. Otherwise it falls back to the sequential callback, so standard input is simply read as plain.

The header gets the flag semantics filled in. packed_size takes one of the reserved words, leaving three, which keeps vorb_entry's size unchanged. VORB_ENTRY_HAS_ABSENT_NAME lets an index give back an absent file's name. vorb_file_meta gains mtime_nsec between mode and mtime, and only the low 12 mode bits are kept. That inserts a field into the struct, so callers must rebuild. New statuses go at the end of the enum, after VORB_ERR_INDEX, so the existing values keep their numbers. The comment on which codes mean damage has to cover everything from VORB_ERR_CHECKSUM on, and vorb_status_message needs a text for VORB_ERR_BLOCK_END.

Damage has several shapes. If the trailing bytes look like an index but fail its checks, the archive is read as plain and VORB_INFO_INDEX_DAMAGED is set. vorb_reader_index_fault says why, and finish reports VORB_ERR_INDEX instead of VORB_ERR_TRAILING. A member whose bytes miss its checksum still sends them to write, so the documentation must tell callers to discard them. With an index, the reader seeks to the end of that member's stream and continues. Without one it still stops.

Member checksums do not cover the header, the names or the presence bytes. vorb_reader_check_archive rereads everything in front of the index against the index's own checksum, and should be called before trusting names. It returns VORB_ERR_PARAM when there is no valid index. A block that does not end where the index puts the next one gets its own code, VORB_ERR_BLOCK_END.

Beyond the header, the reader must load the index and use its records. The writer must emit the index in vorb_writer_finish. The command-line tool should give seekable files read_at and a size, show absent names, report checksum results, and count damaged members instead of aborting.

Tests should pin down several things. An indexed archive's prefix must be byte-identical to the plain one. Entries must report the right sizes, packed_size, meta with nanoseconds, and absent names. Flipping a byte inside a member should give VORB_ERR_CHECKSUM while the next entry still reads. Corrupting the index should give INDEX_DAMAGED, a fault string and VORB_ERR_INDEX at finish. Changing a name byte should make check_archive fail. A sequential-only source must behave exactly as today.